Register windows show wrong Italian and stale counts. For a feminine register such as Aziende, the tooltip, the dialog title and the save messages read "Nuovo Azienda", "Azienda Salvato" and "Azienda Cancellato". List window titles also count records once, when the window opens. They then drift as records are added or deleted, and they include deleted records still in the file. The words should agree with the noun, and the count should stay correct.

Today `GET_DES` returns a fixed "Nuovo" for mode 1. `TIPS` hardcodes "Nuovo", and `BRW_REG` appends "Salvato"/"Cancellato" after the singular, so a feminine noun gets masculine words. I'll give `RegisterDesc` an `lFeminine` field filled from the spec and run those words through `records::agreed`. `GET_DES` gets a `feminine` parameter defaulting to false, so existing callers still get "Nuovo". `AZI_GET` builds its own title and will pass true. The descriptor also has to carry the flag back into the `RegisterDef` that `BRW_REG` builds.

The list title is set once from `recCount()`, and `PIA_BRW` overwrites it with its own "PIANO DEI CONTI - [ n Conti ]" text. That text is also never refreshed. Rather than keep patching titles per window, I'll store the fixed part and the count word in `cTitle`/`cCountWord` and compose the title in one `countTitle()`. That uses `keyCount()`, so deleted records are left out. `refreshView()` already runs after every write or reorder, so it can reset the title, and only when the text differs, to avoid flicker. An empty `cTitle` means a window that is not a list, and its title stays untouched. If the area is not open, the count is 0. Tests should pin "Nuova" for `GET_DES(1, true)`, "Modifica" unchanged, "[F1] Nuova Azienda", and `agreed` for both genders.